Lists whose rows all take the widest item's width misplace those rows. A row wider than the visible area is centred, so part of it sits left of the client area where scrolling cannot reach it. Tree view rows lose their indent once the list sizes them. Rows created after sizing keep the template's width. Resizing the list does not move rows to the new centre. Every row should have the shared width, stay reachable by scrolling, and keep its tree indent.

Today `RecalcClientExtent` checks whether rows have a fixed width: no template, or a template layout whose X size is `SizeReference::Self`. If so, it sets each row's X placement to anchor 0.5 and rel 0.5 of the client area, abs 0, with a self size of `mMaxItemWidth`. It does this only when `SetClientExtent` returns `VXR_OK`. This causes several faults. A row created later in `CreateItemControl` gets that placement only from a later `RecalcClientExtent` whose `SetClientExtent` returns `VXR_OK`. A bounds change re-centres nothing. Pure centring pushes a row wider than the viewport past the client area's left edge. The tree view's `SetIndentLevel` offset is overwritten with abs 0.

I'll add a flag that is set once the extent has been applied. From then on, every row is placed by one routine: when rows are created, on bounds changes, on client-area changes (a new `OnClientAreaChanged` override), and in `RecalcClientExtent`. The routine centres a row while it fits the viewport. Otherwise it shifts the row left only as far as needed, and never left of the client area. A virtual `GetRowIndent` moves the row's left edge right while keeping its right edge. That is better than keeping `SetIndentLevel`, which would fight the centring. The tree view overrides the indent as level times the check box's width. It calls `SetIndentLevel` only when the list does not place the row. During a bulk update the routine does nothing and reports success, because the end of the update places everything at the final width.

The indent now counts toward row width, so the tree view's `MeasureItemText` has to include it. `SetItemParent` has to re-measure the moved subtree, or recompute everything when the item moves shallower. Tests should check four things: a wide row in a narrow list scrolls back to its left edge; indents survive sizing; rows created late get the shared width; a resize re-centres the rows.